The board file cannot describe a seven-segment display today. A line beginning with `sevenseg` is rejected as an unknown part, and the error lists only led, button, switch, pot, voltage, eeprom24, rtc and lcd. Users who want to simulate a firmware that drives a digit, or several multiplexed digits, have nothing to wire it to.

Wanted: a `sevenseg NAME a=PIN ... g=PIN [dp=PIN] [digit=PIN] [common-anode]` line that the board accepts and models. Several digits must be able to share the same segment lines, each with its own select pin. That sharing must not be reported as a pin conflict.

Right now `read_part` looks the first word up with `find_kind` in the `kinds` table. When nothing matches, it returns the "unknown part" message. Multi-pin parts like the LCD get special handling: a short line gets its own hint about needing pins, and the rest of the line goes to `read_lcd` instead of `read_pin`. A seven-segment digit has the same shape, a name and then named pin assignments. So I'm adding a `sevenseg` row to the table and a `PartKind::sevenseg` value. It also gets its own "needs a NAME and its pins (a=PIN ... g=PIN)" message and a dispatch to a `read_sevenseg` reader that sits next to `read_lcd`. I'm also extending the unknown-part list so the new word shows up there. The board status switch needs a case for the new kind, and `attach_bus_parts` has to build the model with `make_sevenseg`, like the LCD.

The harder piece is `check_pins`. It skips the check only when neither part has `pins`. Otherwise it compares every pin of one part against every pin of the other and complains about the first match. That is right for LCDs, but it breaks multiplexing. Two digits wired to the same a–g lines, each with its own `digit=` select, would be rejected on the first segment pin. I could drop the check for seven-segment parts altogether, but then a digit placed on an LED's or button's pin would go unnoticed. So I'm adding a narrow predicate, `shares_segments(a, b)`, that recognises two multiplexed digits on the same segment lines with their own selects. `check_pins` also returns "" early in that case, as it already does when neither part has `pins`.

Some edge cases need care in `shares_segments`. It is probably only meant to hold when both parts are sevensegs with selects. A sevenseg that overlaps an LED still has to be reported. I also need to decide whether two digits reusing one select pin, or sharing only some segments, count as a conflict. The declaration says "same segment lines (and their own selects)", so a partial overlap should probably still be reported.

Tests should cover several things. A `sevenseg` line parses. A line with fewer than three words gives the pins message. An unknown word lists sevenseg. Two digits sharing a–g with distinct `digit=` pins load without error. A sevenseg on an LED's pin is still reported with the other part's name and line. Digit expectations read back through `read_expect_digits`.